The buffered output writer runs its own write-behind thread with a hand-built queue, condition variable and stop flag. The platform layer's helper thread already offers this kind of background work, so the writer should use it and carry less synchronization of its own. Text output also has a test-only capture mode that adds a branch to the hot write path. It should go, and tests should capture through a real file. The handle field is still named as if it were a POSIX descriptor. Whole-file replacement should live beside the rest of the output code.

Today a WriteBehind holds a mutex, a condition variable, a deque of TextBlocks, a vector of spares, stop and failed flags, an error string and a std::thread. writeBehindLoop waits for work, writes the front block without the lock, records any failure, and moves the block to the spares. queueBlock waits while three blocks are queued. drain waits for the queue to empty and then copies the thread's failure onto the file. stopWriteBehind sets stop, notifies and joins. All of this repeats what a general helper thread does, and every change to it means reasoning about the same wait predicates again.

Capture adds cost beyond the thread. writeText tests `!target.capture` on every fast-path call. writeTextSlow and dropTail each carry a capture branch, and startWriteBehind has to exclude captured targets. The field `fd` is a FileHandle that is not a descriptor on every platform, and the `OutputTarget` alias is just a second name for OutputFile. openForWriting is only used by tests and the benchmark.

I'll give WriteBehind a HelperThread with a bound of MAX_WAITING_BLOCKS = 2 waiting jobs beside the one running. That keeps roughly the old three blocks in flight. Each queued block becomes a job that writes it. The mutex now guards only spares, failed and error, which the jobs change. The job moves the block into a shared_ptr so the closure stays copyable. When it runs, it checks `failed` under the lock and skips the write if an earlier one was refused, which keeps "the rest is dropped" behaviour. I could instead keep the custom loop and just tidy it, or teach the helper a typed block queue. Both keep output-specific threading code that a plain job queue makes unnecessary.

There are edge cases to handle. Ordering depends on the helper running jobs one at a time, in the order they were handed over, and I'll confirm it does. After handing a block over, queueBlock may find no spare yet because the helper hasn't finished. It then returns an empty block, and flushBuffer already resizes the buffer to OUTPUT_BUFFER_SIZE. The job captures `&w`, so the helper must be stopped before `f.behind.reset()`. stopWriteBehind does this after drain, and drain becomes waitUntilIdle followed by takeOverFailure. queueBlock takes over a failure before handing over, as it did before. Large writes still drain first so they land after earlier blocks.

Several other places change with this. In the header, `fd` becomes `handle`, and capture and OutputTarget go away. console() returns OutputFile&. openForWriting moves to the test helpers, next to a `captured` helper that writes through a temp file and reads it back. The benchmark attaches a handle from createWriteHandle directly. openWholeFile, finishWholeFile and abandonWholeFile move here from the object writer because they are output plumbing, and that needs the failure_reason include. Every use of `file.out.fd` becomes `.handle`. Other callers of `.fd`, `OutputTarget` or `capture` probably exist and need a search.

Tests should check that captured text matches what the old capture path produced, and that many blocks written through write-behind arrive complete and in order. They should check that a refused write sets `failed`, reports the system error through closeFile or finishWholeFile, and drops later blocks. They should check that dropTail and an oversized write after queued blocks see everything drained first, and that stopWriteBehind leaves the handle open and usable.